On an X11 desktop, a colour daemon registers the monitor with colord before ZEPH starts. It names the device after the X driver's output name, which is "DP1" with the intel driver and "DisplayPort-0" with amdgpu, and it records the MD5 of the connector's EDID on the device. ZEPH has to find that existing device and make its profile the device's default within the 10 s user limit, so the desktop actually shows the calibrated colours. The trace should also say which device took the profile and how it was found. Right now no end-to-end test covers this case.

The emulated-bus tests already run ZEPH against simulated monitors on card0-DP-1 and check the trace for connection behaviour. None of them starts a real colord. So nothing checks that ZEPH's profile ends up as the default of a device that some other program created. On X11 the device's name comes from the X driver's output name, not the DRM connector name. A lookup keyed on the connector therefore probably misses it. The reliable key is the OutputEdidMd5 metadata, which the daemon sets from the EDID bytes.

I'll write one test that loops over "DP1" and "DisplayPort-0", because the naming depends on the driver. Each iteration gets fresh RunFolders and a fresh RealColord. If colord can't run in the environment, the test is skipped using the reason RealColord gives, rather than failing. To compute the MD5 the way the daemon would, I read the EDID through SimulatedDdcTransport for kConnector and hash it with platform::Md5Hex. Then I create the display device with that metadata before the agent starts. This matches the "before ZEPH starts" ordering that the scenario requires.

I measure against the deadline, not a fixed sleep. The wait is kUserLimitMs minus the agent's elapsed time, clamped at zero with std::max, so the 10 s promise covers the whole run from ZEPH's start. The success condition is that the first entry of the device's profile files equals the resolved path of the first profile the agent applied. The first entry is the default; being merely attached to the device isn't enough. If the wait fails, the message includes colormgr's get-devices output and the agent trace so the failure can be diagnosed.

After stopping the agent, I pin down the trace line "colord device <id> (found by OutputEdidMd5 <md5>) has the profile as its default". That line shows the EDID hash is what matched, not some fallback. The agent code still needs this tracing and the hash-based lookup. It also needs a shared Md5 helper under platform, which is why the test includes platform/Md5.h. Separately, the ReplaceDisplayProfile path should trace a failed association as "not associated" so a failure is never read as success. Its unit test covers that.

Edge cases I want to avoid: an empty first profile fails the test immediately with the trace attached. An empty device id from CreateDisplayDevice also fails it. I run the assertions under SCOPED_TRACE so it's clear which output name broke.